Several source files, including the application-level test file, have long lines that run past the column limit the rest of the code base keeps to. They are hard to read in side-by-side review, and every later edit drags unrelated reformatting into the change. Please bring these files into line with the project's formatting rules: wrap the overlong statements, align trailing comments, and leave behaviour and test meaning exactly as they are. This covers test files and the affected production code alike, so future changes show only real edits.

Right now several statements in the application tests sit on a single long line: the findChild call in indicator(), the style-sheet strings in paletteComesFromTheSheet, the radio-button indicator check in startsInChineseWithTheLoggerPage, the "Get Data" translation comparisons in languageSwitch, and the process start and QTRY_VERIFY_WITH_TIMEOUT waits in singleInstanceTwoProcesses. They compile and run fine. The problem is only that they exceed the width the project formats to, and the same is true in the meter and logger tests and in FirstPageFor416's constructor and readDeviceInfo.

The cause is drift. These lines were probably written or edited without running the formatter, so they never got wrapped. Every time someone now touches a nearby line with format-on-save turned on, the formatter rewraps its neighbours too, and the review fills with noise. Doing one pass across the affected files, with no functional change in it, settles that once and keeps later history readable.

I will let the formatter's own style decide where each break goes instead of wrapping by hand. Hand-wrapping would look tidy today, but it would be undone the next time the tool runs. So the results follow its rules. A long initializer moves to the next line after the "=". A QCOMPARE breaks after its first argument and lines the second up under the first. When even that is too wide, as with the negated paletteColor check, the whole argument moves to its own indented line. The braced argument list to first.start breaks inside the braces. Trailing comments in the logger and meter tests get aligned, as in the profile table. I won't add suppression comments or shorten names to make lines fit, because that would change more than layout.

The edge cases are about keeping meaning intact while text moves. String literals must stay whole. That includes the Chinese literal "获取数据", the style-sheet strings whose character positions paletteComesFromTheSheet depends on ("Whatever stands at characters 20 to 26 is taken"), and the log markers "hidDevice Open success!" and "active!!!!!" that the two-process test searches for. Breaking a line inside a macro argument is harmless as long as no top-level comma gets added. The braced list of arguments given to first.start is a plain function call, not a macro argument, so its commas need no extra parentheses. Trailing comments have to stay attached to the statement they explain, such as the "after refreshDevice's clock read" note in the logger test. The timeout of 20000 in the QTRY waits stays the same; it just moves to a new line.

What else changes is the same kind of rewrapping in the meter tests, the logger tests and FirstPageFor416. In the constructor's hide loop, for example, the list of static_casts gets spread over several lines, and the UserPrompts::information call in readDeviceInfo gets wrapped. The formatter configuration probably also needs a look, so that everyone runs the same column limit and this pass is not undone. I won't edit anything beyond layout.

No new test is needed, because there is no new behaviour to cover. The point is that the existing suites compile unchanged and pass exactly as before. The checks that rely on exact strings are the ones most worth running again: the palette parsing, the translation checks, the style-sheet checks, and the single-instance log matching. A formatting check in continuous integration would help keep the code this way, but that is a separate decision.